Splitting a run of warnings into single lines is written out by hand in several places: the JSON lines, the TEI edition, the spreadsheet, batch mode and the final report. Each copy works only if every warning ends in a newline. Without a trailing newline, the index wraps and the loop never ends. Separately, the JSON "calendar" field is worked out from the year and day on its own, apart from the "iso" and "julian" fields, so the three could disagree. One safe way to split warnings is wanted, along with a calendar field that matches the dates printed beside it.

In `JsonLine` the warnings are split by a loop that looks for '\n' from `at` and then sets `at = end + 1`. If the last warning has no newline, `find` returns npos, `at` wraps to 0 and the loop starts over without end. The same pattern, with the same assumption, is in `DateTeiEdition`, in `Batch::answerInJson` and `Batch::warn`, and in `Finish`. The spreadsheet relies on it in its own way, popping "the last newline" and replacing the rest with "; ". I am putting one line walker, `ForEachLineOf`, in its own header and calling it everywhere. Callers that used to copy the newline along with the text now append "\n" themselves. The spreadsheet joins with "; " only between warnings.

`CalendarName` now repeats the calendar logic. It compares the year with `FirstJulianYear`, calls `FixedFromDate`, and checks the result against `LastJulianDay` and the reckoning. `JsonLine` already has the `IsoDates` for the "iso" and "julian" fields, so I derive the name from those. No Gregorian text means "pre-julian", no Julian text means "gregorian", and otherwise "julian". The field can then never contradict its neighbours, and the include of the day-number header goes away. This depends on `IsoDatesOf` giving a Julian date exactly when the day was reckoned Julian, and no dates before 45 BC. I still need to check that, and also what it returns for a dating with a year but no day. Otherwise a year-only answer could be named "pre-julian" by mistake.

Tests should cover these cases:
- the JSON "warnings" array with no warnings, one warning and several;
- a warning text that lacks a trailing newline;
- the spreadsheet cell joined with "; " and no trailing separator;
- "calendar" for a pre-45 BC year, for a Julian reckoning after the reform, and for a Gregorian date, each matching the "iso" and "julian" fields.